The portioned worker reports TForm16 and TForm20 are very slow. For every portion of workers, the database scans the company's whole person list and runs each person's code through the code-to-number conversion, a regular expression, before it can match the portion's lines to people. TForm16 also reads the piece lines twice to get the same totals. Both reports should produce exactly the same figures as now. They should touch only the persons of the current portion and read the lines once, so that large companies can build them in reasonable time.

Today both reports join the piece lines to cmn_contractor.person with the condition smena.w_id=accounts_dep.code_as_id(s_code). The join key is computed from the person row, so no index on s_code applies. The function has to be evaluated for every person. The lines come from a function call, so the planner has no statistics on how many workers they hold, and it probably picks a plan that walks the full person list. In portionedByWorkers that plan repeats for every portion, so the cost grows with the size of the person list times the number of portions.

I want the conversion done once, up front, for only the persons a portion needs. I'll pull the person lookup into a leading CTE named person. It selects s_caption and accounts_dep.code_as_id(s_code) as code, and the main query joins on person.code. The name person is kept, so references like person.s_caption in the select lists still resolve. I need to check that nothing else in these two reports reads a person column other than s_caption, because the CTE only exposes s_caption and code. The CTE text is built from shared pieces, and portionedByWorkers can then rewrite it with the restricted replacements it already uses. It marks the CTE materialized, so it is computed once and not inlined back into the join. It also adds a filter code_as_id(s_code)=any(cast(:ids as numeric[])), which an expression index on the number can serve. I could have left the CTE unmaterialized and relied on pushdown. But the whole point is that the planner guesses badly here, so I'd rather fix the order explicitly, and only in the portioned form. The full-report sql keeps a plain CTE. materialized needs PostgreSQL 12 or later, which I should confirm for the deployed servers.

The :ids parameter must be bound wherever the portion SQL is executed. The existing portion machinery probably already supplies it for linesOfPortion, but I need to look. If it isn't bound, every portioned query fails. I also have to confirm that the expression index on accounts_dep.code_as_id(s_code) exists, or add it, and that the function is immutable so the index is allowed.

Edge cases: persons whose code doesn't convert to a number behave as before. They never matched a w_id in the old join and they don't match in the new one. Duplicate codes give duplicate joined rows in both versions, so the results stay identical. The replacement keys are the strings "person as " and "from cmn_contractor.person". I should make sure neither string appears anywhere else in these report texts, or restricted will rewrite the wrong spot.

Separately, TForm16's w CTE reads a second lines call with data5/data6 only to sum all amounts per worker under the same notPiece filter. I can add sum(amount) s78 to f and derive w by grouping f on id_p. Summing per nom and then per worker equals the per-worker sum. This holds only if data5/data6 bind the same period as data3/data4, which I need to verify in the parameter setup before dropping them. With that, the portion replacements for TForm16 shrink to the single data3/data4 lines call.

A test should pin down three things. TForm16 and TForm20 give identical rows, f_sum78 included, before and after, both whole and portioned. The portioned SQL contains the materialized, id-filtered person CTE, and the unportioned SQL does not. The portioned TForm16 calls the lines function only once.